Every page currently keeps its own geometry: each result page has a private table of placements plus a hard-coded width and height in twips, and the two question pages carry their placement and slot tables inside their page description. Page layouts should be defined in one shared place that pages refer to by page. That way geometry can be reviewed and adjusted without touching each page's construction code.

Right now each result page, such as CautionPage, DetailsPage and ScorePage, defines a local constexpr Placement Layout[] and an at() helper around placementOf. It passes literal twip sizes like 9945 by 6975 or 10005 by 7200 to ResultPage, and it hands Layout to addWays. The question page description, QuestionPageLayout, mixes names and texts with two spans, places and slotPlaces. SlotPlace lives in AnswerArray's header. The geometry is scattered and duplicated in pattern. My plan is to have Page take a const PageLayout& that carries the width and height and to keep it as layout_. Then ResultPage::addWays can look buttons up through at() without a span argument.

For the question pages, I am renaming the struct that holds names, title, captions and the next factory to QuestionPageContent. It will refer to a QuestionPageLayout by reference, which is a layout type I expect to hold the places and slot places. The constructor and createControls take the content, and placeControls keeps taking the layout. The layout must outlive the page because only a reference is stored, so the shared layouts have to be static. AnswerArray also gains placeRows and keeps each row's label and frame for that. A test should check that fixed page sizes and button positions are unchanged for every page.